In the new work order form's summary panel, which is narrow, a long item name runs out of room and the reader cannot see the full name. The name should be shortened to fit the row, and the complete name should still be reachable by hovering over that row.

In `_ringkasan` each summary row holds a colored bar, the item name in `ringkas::tx` with stretch 1, an optional quantity, and the amount. The quantity and amount both go through `ringkas::txLepas`, so they probably keep their full width. The name takes whatever space is left. In a narrow panel a long name gets cut or squeezed, and the row offers no way to read the rest of it.

I'll use `ringkas::txRingkasan` for the name. Other parts of this form, such as the service chips and the part table, are moving to the abbreviating variants with the full text as a tooltip. I'll also set the tooltip with `nama` on the row widget `r`, not on the label. Hovering anywhere on the row then shows the name, including over the amount. The amount and quantity stay as they are, so numbers never shrink. A test should build a summary with a long name in a narrow panel and check that the row's tooltip equals the full name. It should also check that the amount text is still complete.